When a line in tarvik16.conf is damaged, for example by a stray quote, bytes that are not UTF-8, a line that holds no entry, or a section header cut short, the damage should cost only that line. Entries before and after it must still be read as stored. A damaged entry should fall back to its default and be named to the operator together with its line number. If that entry picks the sound output or something the current keying depends on, nothing may be transmitted. Saving the settings should then write every entry back and keep the damaged file as a backup.

The settings test only knows one damaged line per file today: `damagedLineOf` gives an optional line number, and the existing test compares it with `std::nullopt` once a setting has been stored. That is too coarse. A stray quote probably lets the reader pull the lines behind it into one value, as the repeater list's test comment says happens there. That costs entries that are not damaged at all, and the operator hears only about one spot. The repeater list is moving to a list of damaged lines, so I move the station file to `damagedLinesOf` returning `QList<int>` as well. The existing check then becomes a comparison with an empty list.

The reader itself should report what it had to pass over, not just the settings. `readStationSettings` returns a `StoredStation` holding `settings` and an `unreadable` list. Each `UnreadableEntry` in that list names the `StationEntry`, the value as written and the line. With that, the settings notice can say which entry fell back to its default and where, without reparsing the file. It is also the only place that can decide whether the damage matters for transmitting.

That decision belongs to `StationSettingsNotice::admits`. A damaged sound output, or a damaged entry that the chosen keying relies on, must refuse every command. Falling back silently to a default device or port is worse than not playing. Other damaged entries keep their defaults and the station still works. In the test I work out "refused" from `keyingEntry(entry, StationSettings::Keying::Cat)` plus the sound entry, so the rule is stated once and not hard-coded per row. For a damaged entry, the notice must give exactly one message, and that message must contain the file path and "(Zeile N".

The test is data-driven over the whole file as the program writes it, with every entry set to a non-default value. That way a default showing up can only come from the damage. For lines 5 to 17 I insert a quote right after the `=`, which relies on `StationEntry` being declared in the file's order. I then expect `withDefault(entry)` for the settings, the quoted value as written, and the one line. Three edge cases get their own rows. A line with no entry is reported as damaged but names no entry. A non-UTF-8 byte is named with the replacement character and costs its entry. A first section header cut to "[po" marks lines 1 and 2, because the `COM1` entry under it could be taken for one of another section. In that row the ports entry is lost and must stay lost after storing.

Storing what was read has to behave the same in every row. `storeStationSettings(stored.settings)` keeps the original bytes as the `.bak` file, the new file has no damaged lines, and reading it again gives the same settings with nothing unreadable. That matches what OK in "Sender und Ton" does. The existing `aDamagedFileStaysUntilASettingChanges` keeps guarding that nothing is rewritten before then.

Other code still needs a look. Every caller of the old single-line function has to move to the list form. The shared damage module probably needs to find every damaged line and not stop at the first. The repeater tests and `tarvik16-ctl` change their messages to name several lines, so the wording there should stay consistent with the station notice. I write the test file inline with a scope guard that removes it, so the rows do not leak into each other.